The sound settings dialog needs two behaviours pinned down. First, whatever a user types into its number boxes (letters, nothing, spaces, huge or negative numbers, exponent notation, full-width digits) must end, after OK, as values the settings allow. That means transpose between -20 and 20, pitch base between 0 and 120, and tempo between 50 and 300. Second, if the settings file cannot be written, the file reset must report the error just as OK does, leave the window open, and keep the settings in force. Without this, bad input or a failed write could leave the player out of range or closed.

Today the test for an unwritable settings file covers only the OK button. It removes cfg.infdat, makes the file unwritable, clicks Command1, and expects exactly one message equal to settings_file::UnexpectedError. The test already checks that PitchBaseC is still 48 right after that click. Nothing covers the reset path either, although it also writes the file. No test feeds odd text into the number boxes, so nothing shows that parsing and clamping hold up for input a plain integer parse might reject or overflow on. I suspect the reset path differs from OK, for example by closing or hiding the window before it learns that the write failed.

I'll add one test that loops over awkward strings: "abc", empty, blanks, "99999999999", "-99999", "-5", "1e400" and full-width "２．５". Each pass reopens the dialog, puts the same text in Text1, Text3 and Text4, and presses OK. It then checks TransposeSemitones, PitchBaseC and Tempo against their limits. I bound the values rather than fixing exact results, because the rule for unparseable text (keep the old value, or fall back to a default) is a separate choice. This test only claims the values stay inside the allowed ranges. SCOPED_TRACE tags each case so a failure names the input.

For the reset, I extend the existing test rather than write a new one, since the unwritable setup is already in place. After the OK check I restore cfg_org.infdat, clear the recorded messages, answer yes to the confirmation, and trigger mmu_file_reset. I then expect exactly one UnexpectedError, a visible window, and PitchBaseC still 48. The production code for the reset action probably needs a look so that it reports the failure and keeps the window open.